The sample setup tool writes the key bindings (FORWARD, FIRE, JUMP, CRUISE and the rest) into the sample's default.ini from its own hard-coded list. That list is a second copy of the sample's controls. When the sample's input code changes a binding, default.ini silently disagrees, and the options dialog's "defaults" button on the controls page restores the wrong keys. The bindings in default.ini should come from the sample's own input definitions, so there is one place to change them. The other INPUT settings, such as sensitivity, inversion and auto-fire, stay as they are.

WriteSampleOptions builds default.ini under root + "\Data\CONFIG" from a table of section, key and value triples. It writes each one with plat::WritePrivateProfileString and returns false, after an fprintf to stderr, on the first failure. The INPUT part of the table mixes two kinds of entries. Some are key bindings, such as FORWARD=W, FORWARD2=UP, FIRE2=MOUSE1, FIRE3=JOY1 and CRUISE/CRUISE2=C. The others are plain settings: MouseSensitivity, InverseMouse, ForceFeedBack, Joystick, SensitivityJoystick, MouseAutoRotate, AutoFire and CenterFire. The bindings are the part that belongs to the sample's input code. Keeping them here means two lists that can drift apart.

I will take the binding rows out of kDefaults and leave the eight plain INPUT settings in the table. After the table loop, I will call a function that lives with the sample's input code, probably in SampleInput.cpp, which writes the bindings into the same defaults path. It is declared at the top of this file, and its bool result is checked the same way as the loop: on false, WriteSampleOptions returns false. I am not moving the whole INPUT group out. The plain settings are dialog options with the same shape as the CONFIG rows, and the controls page reads them back as a group. Only the bindings need a single owner. Another way would be for the input code to export a table for this file to iterate over. But letting it write the file keeps the binding format, including second and third keys and device names like MOUSE1 or JOY1, entirely on its side.

Order matters only for the file's layout. Writing the bindings after the other INPUT values puts them later in the group, which should not matter to a profile-string reader. I still need to check that the bindings function prints its own message on failure, because this caller prints nothing when that call fails.

A test should generate the sample and check two things in default.ini's INPUT section. It should contain exactly the bindings the sample's input defines, and the eight plain settings should keep their values. A write failure in either step should make the tool fail.